The queue dialog can't be driven from the keyboard. None of its field labels (Name, Description, Model, Version, IP Address, Port, Queue/Output Folder) and none of its type radio buttons (TCP/IP RAW, TCP/IP LPR, FILE) has an Alt access key. Users have to tab through every control or use the mouse to reach a field. Every visible labelled field and every visible button should have its own mnemonic, in each of the RAW, LPR and FILE layouts. No two visible controls should share a key, including when the queue/folder label changes its text with the type.

Today CManageQueueDlg::Build creates the labels and radio buttons with plain text, so Qt gives them no mnemonics. The labels are already tied to their fields through Label(..., buddy), so adding an ampersand to each caption is enough to make Alt+key move focus to the field. The catch is ApplyLayout: it rewrites queueLabel_ with the layout's queueLabel text ("Queue" or "Output Folder") whenever the type changes. Any ampersand set in Build would be lost on the first type switch. So ApplyLayout has to prefix "&" to the displayed text. It should keep the accessible names on queueLabel_ and queueOrFolder_ free of the ampersand, because screen readers shouldn't announce it.

I'm choosing the letters by hand so they don't collide. Name N, Description D, Model M, Version V, IP Address A, Port P and Queue/Output Folder Q or O. For the types, RAW R, LPR L and FILE F. "Output Folder" takes O rather than F, since F already belongs to the FILE radio. IPP is hidden, so it can stay unmarked for now. I still need to check the dialog's other buttons, such as Browse and OK/Cancel, because they take part in the uniqueness check.

The test should do more than assert the new label texts "&Queue" and "&Output Folder". Collisions only show up per layout, because visibility differs: Browse shows only for FILE, and the address and port fields hide for FILE. So I'll add a shared helper, ExpectAccessKeysOnEveryField. It requires every visible QLabel with a buddy to contain an ampersand, and it collects the first marked letter of every such label and of every visible button, case-insensitively, failing on any duplicate. I'll call it in the LPR, FILE and RAW states, with the state name in the failure message so the failing layout is identified.